The big scan tables (fragment tables, gathered chain facts, the text pool, the stream view) get huge-page advice only when someone remembers to call it after each reserve. The call is easy to forget and it gets lost on regrowth. Large tables should be backed by huge pages every time, with no extra step at each call site.

Today dbx_scan_group::fragments is a std::vector<dbx_fragment>. After the scan reserves it, the scan calls advise_huge_pages on its data and capacity. ChainGatherer does the same for m_gathered and m_texts. If the tables grow past the reserve, the new block never gets the advice. The other files move these members to a HugeTable type that handles huge pages itself. So fragments is no longer a std::vector, and this test file no longer compiles. Its helper moves a std::vector into g.fragments, and the contains test copy-assigns chains[i] into group.fragments.

I switch both spots to assign from the vector's begin and end iterators. That works whatever the table's allocator or layout, and I don't need a converting constructor on HugeTable. fragment_count is still set from the source vector's size. chains stays a std::vector, so its move does not change. The tests should keep pinning the same chain-text and contains results across piece edges, which shows the container swap does not change behaviour.